The simulated radio's scenarios can only describe classic Bluetooth devices: an address, a name, a class of device, when each is in range and its service records. There is no way to script a Low Energy or dual-mode device. That means no address type, no rotating private addresses, no signal strength, TX power, appearance, manufacturer data or advertised service UUIDs. So the Low Energy paths and the transport filter cannot be tested against a scripted scenario. Scenario files should be able to describe these devices. They should also reject keys that do not fit the device's transports, and addresses whose top bits contradict the stated type.

Today TScenarioDevice holds only Address, Name, ClassOfDevice, InRange and the optional Records. The simulated radio turns each in-range device into an inquiry result carrying the class and the raw address. I am adding a TTransports set to the device, with an empty set meaning a classic BR/EDR device, so existing scenarios keep their meaning without new keys. AnsweringTransports() folds that rule into one place, so the radio's filtering does not repeat it. Next to the transports go the LE fields: AddressType defaulting to atPublic, RotationSeconds with 0 meaning keep Address, a per-inquiry RSSI list, TxPower defaulting to NoPowerLevel, Appearance, ManufacturerData as byte texts and ServiceUUIDs in registry form. These types come from inventory/LowEnergy.h, so the header includes it. I also give the existing members explicit {} initialisers, matching the new ones.

The parser has to enforce the rules the header now documents, naming the key by its path. An LE-only key on a classic device is an error. So is a classic key such as classOfDevice or sdp on an LE-only device. An address whose top two bits disagree with a random address type is also an error; a public address may carry any bits. The record-bytes helper becomes a general hex-bytes reader, since manufacturer data uses the same form. The radio takes a transport filter. It reports the class only over BR/EDR and the advertising data only over LE. It picks the RSSI by pass number, cycling through the list, and computes the address at the inquiry time for rotating private devices.

Tests should pin down several things. A classic, an LE-only and a dual-mode device each appear or vanish under each filter. The fields of the other transport are absent from a result. RSSI cycles across inquiries, and a rotating address changes once per period. The parser rejects misplaced keys and contradictory top bits with path-named messages.